The fast fused-multiply-add path fails to hand over to the exact path in one kind of pivot test. When the product falls below the subnormal range, it can round once to `best`, for example negative zero, while the exact product lies just below it. In that case the fast result can differ from the exact answer. It should hand over here as it does in the other pivot cases, and a regression case should pin this down.

The `FusedMultiplyAddHandsOverWhereItMust` test runs a table of {s, a, b, best} through `fast_differs` and expects an empty string each time, meaning the fast path either matches or hands over. The pivot rows use s = 0, and their products stay in the normal range. None of them covers a product of two tiny operands that underflows past the subnormals. Such a product rounds to a signed zero, yet the exact value is nonzero and sits just below `best`. The fast check probably relies on recovering the rounding error of the product. Once the product underflows that far, the error is no longer representable. So the check can wrongly decide that the rounded product equals `best` exactly and keep the fast answer.

The fix belongs in the fast path itself, which needs a look. It should detect a product that leaves the normal range and hand over rather than trust a residual that can no longer be exact. Adding a special case for zero alone would miss other underflowing products. The test gains one pivot row: a positive tiny `a`, a negative tiny `b`, and `best` as negative zero. The comment now says that the exact product lies below `best` once below the subnormals. I also need to confirm that `fast_differs` compares signed zeros by bit pattern, so that negative zero is not accepted as positive zero.